The bench that runs a backup or restore while saving a vehicle every 100 ms reports only the median and the longest save. It shows the program's own output only when the program fails, and then without any timing. When saves stall, there is no way to tell which step of the run caused it. I want each slow save (over 100 ms) listed with the second of the run it started at and how long it took. I also want the program's output always printed, each line marked with the second it arrived, so the two can be read side by side.

Right now `runWhileSaving` starts the program and loops on `waitForFinished(100)`. Each pass reads the vehicle, changes `jibenbeizu` and saves it, and only the durations go into `savesMs`. The program's output is taken once, after it has finished, with a single `readAll`, so nothing says when any line was written. `report` prints the save count, the median and the longest save, and adds the raw output only when `exitCode != 0`. A successful run that froze the office for a second therefore leaves no trace of which phase did it. That is exactly the case I need to look at.

The fix has two parts. First, I record each written save longer than 100 ms as a pair in `Timed`: the run second taken just before `saveVehicle` starts, and its length. Failed saves still go to stderr and are not counted. Second, I read the program's output on every pass of the loop instead of at the end, and stamp each complete line with `ms(t)/1000` at the moment it is read. Using the bench's own clock puts the save times and the line times on one scale. Asking the program to print its own timestamps would need changes there and a second clock to line up. Keeping only the slow saves, not every save, stops the report line from growing with the length of the run.

Reading the output in chunks means lines can be split across reads. I keep a `pending` byte buffer, cut it at each newline, and leave the tail for the next read. After the loop I read once more. Any final fragment without a newline is still printed, stamped with the run's total seconds. A stamp is the time the line was read, not when it was written. It can lag by up to one wait plus one save, which is good enough to name a step but should not be read as exact. The threshold is strictly greater than 100 ms. In `report`, the slow-save line appears only when there is at least one, and the output is now printed every time, already indented with four spaces by the stamping.

There is no unit test for the bench itself. To check it, I run it against the stack and look for four things: stamps rise monotonically, every line of the program's output appears exactly once, a trailing unterminated line is not lost, and the slow-save seconds fall within the run's total time. The backup code has been reworked alongside this, so its output lines are what these stamps will be read against.